Tests launch helper programs such as the fake StatusNotifierWatcher, fake daemon, fake browser and launchctl straight from compile-time path macros. This ties them to where the build tree lived when it was compiled. Tests should locate these helpers through one shared build-tree lookup, so that test binaries keep working when the build tree is found somewhere else.

Right now FakeStatusNotifierWatcher::start builds the child's argv from PELK_FAKE_STATUSNOTIFIER_WATCHER_PATH exactly as written, followed by the record file. The same pattern repeats across the test support code. The fake daemon, notification server, channel server, browser, systemctl symlink, launchctl runner, desktop executable and the without-test-support binary each take a baked-in macro verbatim. Any change to where the build tree sits breaks every one of them in the same way, so the fix belongs in one helper rather than in per-site tweaks.

I will route every macro through pelk::test::buildTreePath, declared in Tests/Support/BuildTreePath.h, and convert the result with .string() or .c_str() wherever an argv or setenv needs text. In this file that means one added include and a wrapped first argv element. The rest of start(), including the bus handling and the started() check, stays as it is. A test should confirm the watcher still starts and records its calls, and that the helper gives back the macro's path unchanged in the ordinary in-tree case.